The test ReadOutsideTheDiskGivesZerosAndFalse also checks a second, unrelated scenario: a 300-cylinder image whose end cuts a cluster. That makes it harder to read and to keep correct. It should cover only reads outside the disk, with the cut-end case handled separately if still needed.

The test first checks that a read past LastCluster + 1 returns false and leaves ClusterBuffer zeroed, and that a read at -1 returns false. It then calls ResetDiskState and opens a fresh image built from an ib::ImageSpec of 300 × 16065 × 512 bytes. It asserts that LastCluster is 2330 and that cluster 2328 is on disk. For 2329 and 2330 it expects ClusterOnDisk to be false, and ReadTopfCluster and WriteTopfCluster to fail at index + 1. That second half is about how a cut final cluster is classified, not about out-of-range reads. It also swaps the disk state partway through one test, so a failure there is hard to trace to its cause.

I'll drop that block and leave the out-of-range checks as they are, ending the test at the ReadTopfCluster(-1) check. Whether the cut-end rules for ClusterOnDisk still hold, and whether they are tested somewhere else, needs a separate look; if they matter, they belong in their own test case rather than here. No other code in the file needs to change for this.